Spells can now use impact sprites that spread over an area or wrap a blessed or warded target in an aura, not only single-target strikes. Reading the spell data file should take a spell's family from these impact variants too, rather than rejecting such spells as naming no family. The header comment should say so.

Today ReadSpellFamilies finds a spell's family from its effect sprites. Only cast 1000 + f, flight 1100 + f, impact 1200 + f and beam 1300 + f count. FamilyOfSprite takes the hundreds as the range and the remainder as the family, and rejects anything past EffectFamilies. So an area impact at 1220 + f or an aura at 1240 + f names no family, and the spell is reported as an error. The impact range needs three variants spaced by AreaEffectOffset, which is 20. The family is the remainder folded back into one stride. I keep the other ranges at a single variant, so a cast sprite at 1021 still names nothing.

I derive the variant count from the range rather than adding separate checks for 1220 and 1240. That keeps the offsets in one place, tied to the constants the art side draws with. For this header, the only change is the comment: it should list 1220 + f and 1240 + f next to 1200 + f. The rule that a spell naming no family, or two, is an error stays the same.

A test should pin down the edges. 1221 and 1250 should name families. 1211–1220 should name none, and so should 1231–1240 and anything past 1260. So should a variant offset in the cast, flight or beam ranges.